Adding an item to the pop-up's table gets slow once the table holds many rows, because the duplicate check writes every existing row back out as markup. Adding should stay quick on large tables, with exactly the same items counted as already present.

Today `addItem` inserts the new row, reads its `innerHTML` once, and then compares that case-insensitively with the `innerHTML` of every earlier row. Each earlier row is serialised on every call, so filling a long table costs work that grows with the square of the row count. Almost all of that work is wasted, since most rows have different text. Two rows whose markup matches ignoring case should also have the same `textContent` ignoring case. So I can check text first and skip any row whose text differs. I don't expect entity-case quirks to matter here, though I haven't proven it. I could cache the serialised strings per table instead, but that needs state that has to stay in sync with edits. A text check is local and cheap.

For rows whose text does match, I still do the full markup comparison, so a short item still can't match the table's own markup. I also write out the new row's markup only once, and only if some row gets past the text check. Rows with empty text, such as image-only items, all pass the text check when the new item's text is also empty and fall through to the full comparison, which stays correct. The insert position and the deletion of a duplicate stay as they are. Tests should pin down four things. An identical item is still dropped. An item with the same text but different markup is kept. A difference only in case still counts as a duplicate. An empty table just gains the row.